The command-line tool has no way to see what korix-dpmaster reports about the board it serves: its bus, cycle times, line counters, and each slave's state, counters and last diagnosis. Users want a verb that prints this. It should say since when the master has been gone if it has ended, and fail unless a running master's status was shown.

Today kVerbs lists demo, test, read, write, watch and scan. AddCommands builds one subcommand per entry and gives every verb except scan the --slaves option. Run then dispatches each verb to its Run* function. Nothing reads the status the master publishes. I add a status verb: a new VerbStatus in the enum, an entry in kVerbs with help text, a RunStatus declaration, and its line in the dispatch table. Status only reports what the master already publishes, so a list of configured slaves means nothing to it. I therefore widen the existing scan exclusion to VerbStatus as well, rather than give it an option it would ignore.

The verb needs no library and is Linux only. RunStatus probably lives in a posix StatusCommand.cpp, and the win32 one reports that it is unsupported. Both still need writing. Tests should pin down three things. Exit status is 1 for an ended master and for no master at all. status rejects --slaves. The other verbs still accept it.